In the update wizards, the lowest text on a page can reach down into the button bar or sit right against it. An example is the serial wizard's last instruction line, "4 - Turn ON the Device". Every label and control on every wizard page should stand clear above the buttons. The buttons should stay vertically centred in their bar, and the other dialogs should keep the layout they have now.

Today UpdateWizardDialog calls placePanels(UpdateWizardClientSize), so DialogBase puts P_Button at the bottom of the client area with the shared ButtonPanelHeight. The wizard buttons sit at a hard-coded top of 9 with height 26. The wizard pages fill their client area down to a last line at 176, and a button bar of the shared height comes up high enough to touch or cover that line. Changing ButtonPanelHeight itself would shift every other dialog. Moving the wizard's page controls would mean editing each page. So I give the wizard its own lower bar, 40 high, through a placePanels overload that takes the button panel height, with the one-argument form forwarding ButtonPanelHeight.

Once the bar height differs, the fixed top of 9 no longer centres the buttons. I work out the top as the bar height minus the button height, halved, and use it for Btn_Update, Btn_Cancel and Btn_Next. A test should check every shown direct child that is not one of the panels, on each page of the serial and Ethernet wizards. Each must sit between the title and button panels with a few pixels to spare. The checks should include the Ethernet address page after a device is found, and the options page.